Port handling is spread out and duplicated. QtSerialPort resolves COMn links from the program folder on its own. The command-line tool parses COMn, network and device names by hand and pins port numbers with a wrapper of its own. The goal is one shared way to choose and name ports, so that the panel, the tool and the tests all open COMn the same way and report it the same way.

Right now the pty end-to-end test builds a QtSerialPort directly from the folder path and calls setPortNumber on it. The same goes for the missing-port test and the silent-wait helper, so they rely on QtSerialPort knowing where the ports/com<n> links live. I'm moving that knowledge out of QtSerialPort: it will no longer take a program folder, and it will open either a fixed device or the system's port COMn. Choosing the COMn device happens elsewhere. The port headers also move under link/transport.

The tests therefore have to get their port the way the panel does, through makePanelSerialPort from qt/port_factory.h. That returns a ChosenPort, so openCom3 now returns std::unique_ptr<kp::ChosenPort>. The missing-port test holds it through a kp::SerialPort reference so the calls after it stay unchanged. The includes also need updating to the new transport paths. The tests should still pin down two things: COM3 resolves through the symlink for every line setting, and opening COM200 fails with an error that names both the port and the device. The error text probably now comes from shownName, so it is worth checking that the wording still passes the existing expectations.